Layout currently reads the document's format settings directly, so sizes stored in a document are used as they are even when they are out of range. Layout should instead work from settings whose sizes are kept in range, without changing the stored document. When the settings change, the next build or relayout should pick up the new values. Bar lines, ties and jump lines created while editing should use the same settings as the rest of the tree.

Right now `buildTrackLines` passes `&document->formatSettings()` into `buildTrackLine`, and `buildArcs` sets `format` to that same address. Every node in the tree therefore points straight into the document's settings. In the editor, `InputMethod::insertItem` and `QanorView::addTie`/`addJumpLine` do the same when they construct a `Measure`, `SusArc` or `JumpLine`. Nothing between the stored values and layout keeps the sizes in range. I also don't want to clamp inside the document, because that would silently change what gets written back.

My plan is to give `LinearView` its own `format_track_header settings` member. A small `refreshSettings` fills it with `copyForLayout(document->formatSettings(), settings)` and points `format` at it. Because the member lives as long as the view and is refreshed in place, pointers that existing nodes already hold stay valid. A refresh updates their values rather than leaving them dangling. Clamping at each point of use would scatter the rule across many places, so I prefer this. I call the refresh in `build`, `buildTrackLines`, `buildArcs` and `relayout`. `PageView::rebuild` needs it as well before `linear.layout`, since it lays out without going through `relayout`. The editing code should then point new shapes and bar lines at `editTree().settings` rather than at the document. A test should check two things: a document holding an out-of-range size lays out using in-range values, and the document's stored value is left untouched.